Every render of a face asks the block allocator for the same large DIB sizes again. Each one comes fresh from the system and is zero-filled, even when the caller overwrites every byte. Both costs repeat on every render, and I want them gone.

Today small blocks come from the heap behind a 16-bit size prefix. Large ones are zero-filled, listed in MemControl, and given back to the system on free, so the next render pays a page fault per page again. I will keep a few freed large blocks and serve later requests of about their size from them. A slightly smaller request may take one; a much smaller one must not. A kept block is not live: it stays out of nQuant and out of the registry, so a second free still raises "Attempt free dont allocated memory".

mGETMEM must still zero a reused block. A separate uncleared entry serves NewBlock in the DIB code, which writes every row. Growing a kept block with mREALLOC must still zero the added bytes. Caps on count and bytes are needed, and tests expect at most 24 blocks and 64 MiB. A block past the byte limit is released at once, and the last one freed stays kept.